Two tests in the file-text filter suite each repeat the same steps to get a short line edit ready: cap it at 9 characters, apply the file-text restriction, show it, wait until it is exposed, and give it focus. Keeping identical copies invites them to drift apart. I want one shared setup both tests use, and a test must still stop cleanly if the window never appears.

The data-driven test and typingIntoAFullField both build a QLineEdit and then run the same five steps inline. Those steps are setMaxLength(9), RestrictToFileText, show, QVERIFY on qWaitForWindowExposed, and setFocus. I'll move them into a free function in an anonymous namespace that takes the edit by reference, so each test keeps owning its widget on the stack. A fixture member or init() slot would not work well, because the tests construct their own edit and the data-driven one fetches its rows first.

The catch is QVERIFY. It returns only from the function it sits in, so a failed exposure wait would end the helper but let the test keep typing into a hidden widget. After each call I'll check QTest::currentTestFailed() and return early, which keeps the old behaviour of stopping the test. The helper returns void, as QVERIFY requires. No new test is needed. The existing cases should pass unchanged, which shows the setup still matches what each test did inline.